The end-to-end tests cannot check that a player name typed on the settings screen persists across a restart. Today the harness cannot type text into the game window. Also, every run shares one data folder, so preferences written by one run leak into other tests, or sit where a second run of the same test cannot find them. Tests need typed input and a data folder private to each test's copy of assets, so that saved settings are isolated yet survive a restart within that test.

Right now runGameIn sets XDG_DATA_HOME to ::testing::TempDir(), which is one folder shared by every test in the binary. A test that saves preferences would affect the next test, and the first-start checks for "No prefs file found" lines would depend on test order. The test already runs in a copy of assets made per test, so I point XDG_DATA_HOME at assets + "/data". That folder is private to the test, it is removed along with the copy, and it is the same for both runs of one test. The env string still comes later in the command, so a test that names its own data folder still wins.

To fill in the name field I need real key events. I'm adding typeText(keys, text). It shells out to xdotool, optionally sends a key combo such as ctrl+a first, then types the text with a small delay. A failure is reported through ADD_FAILURE, the same way clickAt does it. The text is wrapped in single quotes, so a test must not pass a quote in it. The new test should check three things: the space in "Ann Vibe" doesn't start playback, the name is saved, and the second run reports no default name.